When `kov-vm` describes an operation, it lists each input field and its type, but nothing more. The fields do not come out in the order the operation declares them. A field that takes only a fixed set of texts does not say which texts. A field that is needed, or allowed, only for certain values of a tag field does not say so. Users have to guess and then learn from rejections.

Descriptions should show fields in declaration order, list the allowed values, and state when each tagged field is required, allowed or must stay unset. Error messages that echo a mistyped service or operation name should stay readable even when that name is very long.

Today `PrintFields` walks `def.fields()` in the container's own order, which is probably sorted by name rather than declared. It prints `name: type` through `TypeText`, and for a field holding a structure it recurses once per structure up to `kMaxDepth`. `PrintShape` receives a bool `isInput` and otherwise knows nothing about the operation. The runtime definitions carry only types. The knowledge of which texts an enumeration accepts, which tag drives a case, and the declared field order lives in the shape descriptions the converter now also uses for input checking. So describe should read the same source, `Shapes::Get()`, instead of duplicating those rules in a second place.

I thread a `const RecordShape*` into `PrintFields`. With a shape, I first collect the shape's field names that the definition actually has, in shape order. Then I append any definition fields the shape does not mention, so a field never silently disappears from the listing. Without a shape, the order stays the definition's own, as before. Each line gets `ShapeText(shape->Find(name))`. That adds ", one of …" for enumeration values and, for a tagged field, a parenthesis giving "required when TAG is …", "allowed when TAG is …" (separated by "; " when both are present), and "unset otherwise".

For nested structures I look up `Shapes::Get().Record(inner->name())` rather than passing the parent's shape down, since shapes are keyed by structure. The top-level input uses `Shapes::Get().Input(service.id, method.methodName())`. The output passes nullptr at the top, but its inner structure still gets a record lookup. I replace the bool with the shape pointer and derive `isInput` from the label starting with 'i'. That works for the two labels in use but is fragile, so it needs care if labels change.

One edge case needs a look. If a shape has a tag but both `requiredFor` and `allowedFor` are empty, `ShapeText` yields " (; unset otherwise)". The shape tables presumably never contain that combination, but a test or assertion should confirm it. A `Find` that returns null must add nothing, and `ShapeText` handles that.

The lookup errors in `FindOperation` and `FindTarget` currently splice the user's raw text into the message. They also append "`kov-vm list` shows the services" themselves. I wrap each echoed text in `Cut`, so an enormous argument cannot flood the terminal. `Cut` probably comes from the lab header, and I include that along with the json and shapes headers. I also drop the hint from the catalog messages, because the command-line side now prints it once through its own unknown-service path. Leaving it in would print it twice. The unknown-operation message keeps listing the known operations, since that is specific to the service. I also need to check that `std::find` has `<algorithm>` available here.

Tests should pin down several things. Describing an operation with a known input shape must list fields in declaration order. A definition field absent from the shape must still appear after the others. Enumeration fields must show their "one of" list, and tagged fields must show the required/allowed/unset phrasing. Nested structures must pick up their own record's annotations, each structure printed once. On the error side, a very long bogus service or operation name must come back abridged, and the catalog message must no longer carry the `kov-vm list` hint itself.